Many UI tests save screenshots, and each one builds the folder path by hand from OXI_BUILD_DIR plus "/screenshots" and creates the folder itself first. The same two lines are copied across the glazes, materials, elements, text file, dialog and app-startup tests. I want one shared place that decides where screenshots go and makes sure that folder exists. That keeps the location consistent and easy to change, and a new test can no longer forget to create the folder.

Right now every screenshot-taking test repeats the same pattern. It calls QDir().mkpath(QString(OXI_BUILD_DIR) + "/screenshots") and then saves a grab to that same prefix plus a file name. In the glazes view fixture the mkpath sits in SetUp next to g_prefs.ApplyColorScheme(). Elsewhere it sits inline just before the grab, sometimes inside a callback that handles a dialog, as in the materials sort and find cases. One test header already wraps this in a ScreenshotPath(name) helper, but only its own tests use it. Moving the location or the creation rule would mean editing a dozen call sites.

My plan is a small shared helper in ui/support/TestFolders.h called ScreenshotFolder(). It returns the folder as a QString and probably creates it on each call, so callers never run mkpath. Every test then saves to ScreenshotFolder() + "/name.png". ScreenshotPath keeps its signature but delegates to the helper, so the chart tests stay the same. I'm not widening ScreenshotPath into the shared helper, because many callers add the ".png" name themselves and a folder-returning function fits them all. Since creation moves into the helper, the glazes SetUp no longer needs its mkpath. Saves made inside timer callbacks also still get an existing folder. The existing checks that save(...) returns true, in the text file, elements and app tests, should keep passing with the new path.